The state-variable filter recomputes its coefficients, including a tan() call, on every sample through its single per-sample entry point. Callers whose cut-off and resonance stay fixed for a whole block, or that run several signals through one filter, pay that cost each sample for nothing. I want coefficient setup and per-sample processing to be usable separately, while existing callers keep working unchanged.

Right now Svf::tick(x, fc, q) clamps fc between 10 Hz and kRate * 0.45, computes g with std::tan, derives k from q (with q floored at 0.05), builds a1, a2 and a3 as locals, and then runs the integrator update that writes lp, bp and hp. Since the coefficients are locals, there is no way to keep them between samples. I'll move k, a1, a2 and a3 into members, put the coefficient math in a set(fc, q) method and the state update in run(x), and keep tick as set followed by run so current callers behave exactly as before. I'm choosing this over caching last fc and q inside tick because comparing floating-point values on every sample is fragile and still costs a branch.

The member defaults need to make run() sensible before set() is ever called. With a1 = 1, a2 = a3 = 0 and k = 1.4, lp and bp stay at their state and hp passes x through. That avoids garbage output, but callers should still call set first. Call sites that could hoist coefficient setup out of their inner loops need a look. A test should confirm that tick gives sample-for-sample identical output to set followed by run.